Saving a file must not quietly change who owns it or who may use it, and must never lose bytes. The atomic-write tests cover permissions, attributes, links and a few in-place failures, but leave much open. Nothing checks that a replaced file keeps its owner, group and ACL, or that an unprivileged user saving another user's writable file leaves it that user's. Nothing checks that a save killed midway, or stopped by the file-size limit, keeps the old text recoverable, or that a killed save's leftover temporary files get cleaned up. These guarantees should be pinned down with real files and processes.

The test file for atomic replacement exercises permissions, extended attributes, hard and symbolic links, the cases that fall back to writing in place, and failures that leave the old file alone. One existing case already uses the file-size limit to stop an in-place write on a hard-linked file. It expects EFBIG and checks that both names keep the old bytes. What it does not cover is ownership, ACLs, files belonging to someone else, a process that dies part way, the backup an in-place save makes, and the temporary files named like ".doc.txt.tmp-…" that a killed save leaves behind.

Ownership and ACLs need root, so those tests skip otherwise. As root I chown a file to 4321:4322 with mode 0604 and expect a new inode with the same owner, group and mode. For the ACL I build the kernel's "system.posix_acl_access" value by hand: version 2, then tag, permissions and id for each entry. That avoids a dependency on libacl. The mask rw- shows in the mode's group bits, so afterwards the mode must read 0660. A file system without ACLs returns ENOTSUP and the test skips.

The harder case is another user's file saved by an unprivileged user. Instead of faking credentials, I re-run the same test binary under setpriv as nobody/nogroup with cleared groups. An environment variable tells the child to perform only the save. I try three folder modes: an open 0777, a sticky 01777 where the file could not be replaced at all, and a 0755 folder that takes no new files, so no backup can be made and the old bytes must wait in memory. In every case the inode, owner, group and mode must stay the same, and the folder must end up holding only doc.txt.

For kills I fork a child that saves a hard-linked 20 MiB file. I time one complete save, then kill at random moments within that time, 50 runs with a fixed seed so they can be repeated. I use /dev/shm when it exists, because a kill is not a power loss and the page cache is what counts. Comparing through mmap avoids copying 20 MiB per check. Each run must leave the file holding all old or all new bytes, or else the backup must hold all the old ones. At least one run must actually have been killed, or the test proves nothing.

The edge cases I want pinned down are these. A failed in-place write with the old bytes held in memory uses a 10000-byte file, 8000 new bytes and a 4096 limit. A failed write with a backup uses 3000 old bytes, 10000 new and a 6000 limit. Both must restore the old bytes and leave no extra names. A backup left earlier by a crash may be the only good copy, so a later in-place save must not touch it. The encoding attribute must follow the bytes both when the file is replaced and when it is written in place. That covers setting it, removing it, setting it again, and giving it to a new file. Stale-file cleanup must remove only a matching regular file that has been unchanged for an hour and is not flock-held. A fresh file, a locked one, a name the program never makes, another file's prefix, a name without the dot, a folder and a symlink must all stay.

Writing attributes onto the temporary file before it takes the name probably needs fd-based set and remove in the attribute helper. Getting ACLs right likely also needs get to report its errno. The end-to-end and seccomp-based save tests are the companions at the application level.